Opening the note list is slow and memory-hungry when the notes file is full. Thousands of notes mean thousands of separate strings: a number string and a name string for every row, built on each fill and then copied into the grid one cell at a time. The list should fill a long column without building a separate string per cell. Every row must still show the same number and name, and editing, resizing or clearing the grid afterwards must still behave as it does now.

Today the grid model keeps every cell as its own QString in m_texts, laid out row by row. The list loader reads all note names into a QStringList, builds a second QStringList of "1", "2", … and hands both to setColumnTexts, which copies them cell by cell. For a full file that is two heap strings per row, made again every time the list is filled. The data really is one stream: the names come from records at a fixed stride in one file, and the numbers never change between fills.

I want an overload of setColumnTexts that takes a single string plus a list of end offsets. The model keeps that per column in m_packed, and text() hands out slices on demand. I could pool strings or intern them inside m_texts instead. But that still needs a QString per cell, and a separate structure per column is simpler. It also lets the loader gather the name bytes end to end and decode them in one call, which works because the code page maps one byte to one character. The row numbers can then be built once and shared.

The risk is that the packed data goes stale. setText on a covered row has to unpack the column first. The existing setColumnTexts has to unpack too, so the packed data cannot mask the new texts. setRows must trim or drop the packed runs, setCols must drop runs for columns that go away, and clearTexts must clear everything. data() must go through text() so the view sees the packed strings. Tests should check that the text at every row matches the list form, including the first and last rows and empty names. They should also cover a setText on a packed cell and shrinking the row count below a packed run.